The prefix readiness check takes a command name that it never uses and silences with a void cast, which misleads readers into thinking its verdict depends on the command. It should take only what it needs, so the check reads honestly and the compiler stays quiet.

Right now prefixReady takes the command string and a pointer for the explanation. It decides everything from prefixPath(): whether the prefix is a directory, whether drive_c/windows has win.ini and system.ini, and whether dosdevices holds c: and z:. The command never enters any of that. It is only cast to void to hush the unused-parameter warning. The one caller I can name, needPrefix, passes the command along, but it already uses the command itself when it reports through toolError. So the parameter adds nothing except a hint that the check behaves differently per command, and it doesn't.

I'll drop the parameter and the void cast, and have needPrefix call prefixReady(&why). I'll keep the why out-parameter and the messages exactly as they are. Any other callers of prefixReady still need checking, and they have to stop passing a command. Behaviour doesn't change, so a test only needs to confirm that needPrefix still accepts a complete prefix and still reports the same reasons for a missing or incomplete one.